Beat types are passed around as bare numbers, for example 1 for ventricular and 3 for supraventricular. The PVC and PSVC analyses are built with those magic codes, so a swapped or wrong number compiles quietly. Types should be named, and a plain integer should be rejected wherever one type is expected.

Today the analysis table builds the PVC analysis as TAbnormalBeatAnalysis(1) and PSVC as TAbnormalBeatAnalysis(3). The constructor takes an int, so nothing ties the code to the meaning. The same numbers come back in the Analyses struct, the clusterizer's setTypeDisabled calls and the colour defaults. Several files also keep their own local typeN/typeV/typeS constants. Putting one more constant file-local here would not stop anyone from passing 2. So I am making TBeatType a program-wide enum in the classification header, with an int underlying type and explicit values 0 to 4 in token order. That way typeCode comparisons and array indexing keep working, while no int converts to it implicitly.

Here both factory lambdas take typeV and typeS. The constructor and setTypeDisabled/isTypeDisabled change to take TBeatType, and the duplicated local constants go away. Tests should static_assert that TAbnormalBeatAnalysis cannot be constructed from int and that int does not convert to TBeatType. They should also check that each enumerator maps to its "%N"…"%U" token, and that typeCount stays 5.